The browse and search tabs mishandle stored names in several places. Double-clicking or Option-double-clicking a row whose hidden name contains "/" or is "." or ".." opens or reveals some other file. The path menu shows escape codes instead of readable folder names. "Go up" splits part 3 at escaped characters as if they were dividers, so it reaches the wrong parent.

Rows with such names should name no file. The menu should show plain names. "Go up" should honour escapes, and the test owner should use the window's own rule rather than a copy.

Today dvojklikoveAkcie and tmpField_DoubleClick build the target by joining the folder cell with the row's item name and hand that string to FileItem::forPath. revealOrBeep takes the joined path. So a hidden name like "sub/b.txt" or "." quietly resolves to another item. I'll move the check up front. A row helper returns an empty optional when the name is ".", ".." or holds "/", and revealOrBeep takes the optional itself. That way launch and reveal share one rule, and the existing beep branch covers the rejected case. In the browse list the reveal beeps; in the search list the open beeps. Tests should pin both for a "/" name and for ".".

getParentPath splits part 3 with a plain split on b_diskDD. Stored escape codes contain ":" and "/", so it cuts at escapes too. I'll switch to gfs::splitEscapedPath. I'll also make the rule a static parentPosition(position, divider) so the engine test's TestOwner calls it instead of carrying its own divergent copy. The "\" expectation in the search-hit test needs updating to the shared rule's result. Finally, getMothers should add gfs::getBadChars(p3), so the menu shows unescaped names. The header comment needs to say this.